In active-mode FTP, the client accepts the first connection that reaches its announced data port, whoever makes it. It should take the data connection only from the server's own address and keep waiting past anyone else. The test server must be able to act as such a stranger from another loopback address.

The scripted test server's connectAndRead opens a socket and connects straight to the client's data port on 127.0.0.1. It never binds, so every connection it makes comes from the same address the control connection uses. That means no test can tell apart a data connection from the real server and one from somebody else. The client's Accept is changing: it will close connections whose peer address is not the expected one and wait again, all under a single time-out. To pin that down, a test needs one connection from an address other than 127.0.0.1, for example another address in 127.0.0.0/8. After that the real server connects.

So I give connectAndRead a `from` parameter and bind the socket to that address, port 0, before connecting. The header defaults it to "127.0.0.1", so existing callers behave as before. If the bind fails, the result is the same as a failed connect: the socket is closed, a problem is recorded and nothing is returned. The new test should check that the stranger's connection gets nothing and that the record still reaches the server's connection.